When a bank is exported, the save dialog proposes no file name. Right after an import this makes it easy to overwrite the bank just read. The dialog should instead propose the test's own name with the chosen type's extension, placed in the folder of the last bank file.

Today RunBankExportCommand passes BankDialogOptions(place) straight to ChooseFileToSave, so the dialog opens with no proposed name. Here place.path is the last bank file, often the one just imported. I want a pure function that builds the proposal from the test file path, the last bank path and the file-type index. Keeping it pure lets it be unit-tested without wx. The command then only sets options.initialPath.

The name is the test's stem plus BankFileTypeExtension(index), with no dot when the extension is empty, as for the "all files" entry. The folder is the last bank file's parent, or the test's parent if there is no bank path yet. If the test has no file, I propose only the bank folder with a trailing separator, never the bank's own name. If both paths are empty, the result is an empty string. The tests should pin each of these cases, including index 3 giving .zip and index 2 giving .txt.